Callers of the plot-writing code cannot find out which files SavePlots will produce for a folder without rebuilding its naming themselves: the folder prefix, the four strain maps and the displacement plot. The tracking run needs that list ahead of time to handle a step's outputs as a group, and the list must always match what SavePlots actually writes, in the same order.

Right now SavePlots keeps the list of quantities (Exx, Eyy, Exy, E1) in a local array. It renders each map with RenderFieldMap, adds the vector plot under the name "displacement", builds a prefix that adds a '/' only when the folder is non-empty and does not already end in one, and saves name plus ".png" for each figure. The file names are only ever built inside that function. The tracking code is moving toward holding a step's files back until the summary that lists the step is written, so it probably needs the plot paths in advance, and I do not want a second copy of the naming rules there.

I will move the quantity array into an anonymous namespace and add a public PlotFiles(folder) that returns the full paths in SavePlots' order: the four maps by InfoOf(q).Name, then displacement.png. SavePlots keeps rendering every figure before writing any, which the header comment promises, and then writes figures[k] to files[k]. Because both functions loop over the same array, their counts and order cannot drift apart. The header needs <vector> and a declaration for PlotFiles. Tests should check the prefix cases (empty folder, trailing slash, no slash), the order and count of the paths, and that SavePlots writes exactly those paths.